When a request goes unanswered past its time-out, the session counts the link as wedged and offers a reconnect. But if the network briefly reports itself down and then back during that wait, as in a Wi-Fi blip that also stalls the broker's link, the "back" report can make the wedged link count as good again. The next page's request then goes out on a dead link instead of asking to reconnect. A wedged link should stay lost until the next login, whatever the network reports. A network blink on a healthy link should change nothing. Both cases should be covered by the session scripts and the soak run.

The soak builder picks, for each step, one kind from `Kinds`, and each kind returns a `Plan`. `runStep` turns that plan into script lines. The closest existing kind, `reconnectOnALiveLink`, flags the network down and then has the user reconnect. No kind lets a time-out run while the network is flagged down and then has the network come back before the next request. That is exactly when a wedge and the network's word can be confused. The script helpers in the other files now post the system's reachability notifications instead of setting the session's lost flag directly. The session also now tells `isLinkWedged` apart from `isLostSocketConnection`, with `countsLinkLost` covering both. So the scenario can finally be expressed as the bridge would see it.

I want this in the soak, not only in a single hand-written script, because the soak puts the blink next to late answers, drops, reconnects and logins at other steps. The interaction between a wedge and the step after it is where a regression would hide. I still add two named script sessions, "wedged-link-network-back" and "network-blink-healthy-link". They pin the two plain cases readably: the wedge survives the network coming back, and a blink alone leaves a good link working.

The new kind, `timeOutWhileTheNetworkBlinks`, plans a step whose answer is "never" and that times out. It also sets a new `networkBlinks` flag. In `runStep` the network goes down before the clock advances past `ReplyTimeoutTicks`. The page's outcome is then expected as a time-out. After that the network comes back, and a fresh query named after the step is sent. Its expected outcome must be the reconnect request, not a wire send. Naming the query W plus the step number keeps it distinct from every other step's page. The flag has to join `isEmpty`, so a plan is never judged empty while it still carries a blink. The class comment that lists the non-dropping kinds needs the new case added too.

One edge case is ordering. The down report has to come before the time-out, so the wedge is counted while the network is already flagged down. Only then does the up report come, which is the sequence that could clear it. Another is the later steps. The next step's reconnect helper now waits on `countsLinkLost`, and the logins check waits for it to clear. Whatever the soak plans next therefore has to start from a link the session still counts as lost until a login. I should check that the kinds that may follow, especially a plain drop, cope with that.

The tests should pin down three things. After a time-out and a network down/up pair, the next request asks to reconnect and sends nothing. A blink alone on a healthy link leaves requests flowing. In the soak, the step after a blink still settles through a login as the other wedging kinds do.